When the help viewer is launched and then fails, for example because hh.exe cannot open the page or create its window, the program never finds out. StartProcess only reports whether the process could be created, and ViewerFailed always answers that nothing went wrong. The user asks for help and gets silence. Wanted: when the viewer ends before showing anything, the caller should be able to learn that, with the program's name and exit status when there is one. The caller can then tell the user instead of failing quietly.

Today StartProcess copies the command line into a static buffer, calls CreateProcessW, closes the thread handle, hands back the process handle and returns true. ViewerFailed is a stub that always returns false. Once the process exists, nothing checks what becomes of it. hh.exe can end immediately with status 0 when it cannot open the file or create its window, so a zero status by itself does not mean success. The useful signal is that the viewer ended before it was ever idle waiting for input.

My plan is to wait on the new process with WaitForInputIdle up to a limit, then poll it with WaitForSingleObject at zero timeout. If it has already ended, I record a description in a file-local buffer: "ended with status N" when GetExitCodeProcess gives a nonzero code, otherwise "ended without showing its window". I clear the buffer on each start so it always describes the latest viewer. ViewerFailed then copies that text into the caller's buffer and reports true.

Some cases cannot be judged, and I leave them alone. A viewer that is still running may show anything. A console program makes WaitForInputIdle return at once. A viewer still starting at the limit is taken as shown. I set the limit at ten seconds because hh.exe normally shows its window within a second or two. Waiting for idle also means StartProcess can now block up to that long, and callers should probably expect it. A test should cover a child that exits immediately with a nonzero code, one that exits with 0 before any window appears, and a second launch that succeeds and clears the earlier failure.